The fetch pane tests run slowly and repeat themselves. Every charset case starts a local page server and a full navigation just to check how bytes become text. Several failure cases check the same path in different ways, and the request and redirect checks are split across tests. Meanwhile two things that matter in use have no tests: how the page time-out is read from the stored settings, and whether the real pane factory builds the right kind of pane. I want a smaller, faster suite that still covers decoding, redirects, failures and supersession, and also covers those two gaps.

Today each row of markup_data spins up a PageServer, points a FetchPane at it, waits for documentComplete and then compares documentMarkup. About ten rows do this. They exercise charset detection: the windows-1252 default, header labels, quoted labels, meta charset, meta http-equiv, byte order marks, unknown labels, and text that only looks like a declaration. None of that needs a socket. The decoding is a pure mapping from body bytes and content type to a string. I will test it directly through decodePage with QTEST against the expected column. A small lambda builds the rows so each case fits on a line or two. I will also add a capitalised META HTTP-EQUIV row with no header at all, since upper-case markup is what the bank pages send.

One decoding rule depends on the transport: the header wins over the page's own meta. I will keep that rule on a real fetch and fold it into the redirect test. The search URL with its query redirects to /found?id=1, which serves a meta utf-8 body under a windows-1252 header. That single navigation checks several things. It completes once, at the final address. locationUrl is the final address. The body reads as mojibake because the header wins. The first request was a GET for the target exactly as written. That replaces requestSentAsWritten and redirectGivesFinalAddress. The request record's target field should hold the path and query together, which probably needs a look in PageServer.

failureCompletesEmpty covers seven ways a fetch can fail, but the pane treats them all the same: an error event, then an empty completion. I will keep three rows. A 404 checks that a positive code reaches the handler. A hang checks the time-out, which yields a negative code. An empty address checks the path that never touches the network. That lets me drop QTcpServer and the scheme special cases. I will assert the whole event list at once, building the error line from lastCode, then check that the code matches or is negative. The about-document test becomes a loop over the two addresses. The expected markup is the text after "about:", or empty for about:blank.

In newerNavigationSupersedes I will only name the web/non-web branch once. I will add a small complete() helper, because the "complete " prefix recurs throughout. In the offscreen display test, closing the pane again adds nothing, so I will drop those last lines. I will read pane.widget() where it is used.

Next are the gaps. pageTimeoutMs reads "PageTimeout" from a settings store. The rows should pin down the behaviour. An absent value gives 30000. A padded " 5000 " gives 5000, so whitespace is tolerated. Zero and non-numeric text both fall back to 30000, so a bad setting can never produce an instant or endless wait. MemorySettingsStore keeps the test away from the registry or disk.

For the factory, QtPaneFactory should hand back a FetchPane for PaneKind::ReadBack and a WebPane for PaneKind::Display. Creating the display pane must leave it invisible, so making panes does not start the web engine by itself. The other suites get the same trimming. The pane-wait failure test leaves, since fetch failures completing are covered here. In its place, a QPointer check confirms the destroyed pane is really gone. The web pane tests loop over the refused and 404 cases and over hang and slow supersession. The demo-server tests merge their small path checks.